Exceptions in a page call are caught in several nested places: the program's setup hook, the shell's setup runner, the dispatcher, the router and each continuation. They produce different texts, "unknown exception" in one place and "unknown failure" in another. Each part of a call should have exactly one catch-all that answers it, with one consistent text, so failures read the same wherever they escape.

Today the program's setup lambda wraps `setup(...)` in a try/catch that turns anything thrown into `Status(Error(current_exception_text()))`. The shell's `run_setup` also catches around the same hook, with its own std::exception/unknown split. So there are two catch-alls, and they can disagree on the text for non-standard exceptions: the app's helper says "unknown exception" and the shell says "unknown failure". `current_exception_text` lives in the app's call header, which is why this file includes it.

I am moving `current_exception_text` into common/guarded, where it returns "unknown failure". `run_setup` becomes the single catch-all for setup, using that helper. The lambda here then just returns `setup(...)` and no longer needs the call header. The router and dispatcher get the same treatment. A test should check that a setup hook throwing a non-std exception yields a Status error reading "unknown failure", and that a std::exception's what() comes through unchanged.